Every command in the CLI registers its callback the same way: the body is wrapped by hand in a call to Guarded, inside a lambda that captures the context. This happens in the edit, export-one and export-all commands here, and in the save, rebuild, unpack and pack commands elsewhere. The wrapping adds a level of nesting to every body and makes long commands harder to read. It is also easy to forget when someone adds a new command. I want command bodies registered without the repeated wrapper. Behaviour, exit statuses and messages must stay exactly as they are.

Right now each command calls command->callback with a lambda whose only job is to call Guarded(context, [&] { ... }) around the real work. In this file, the edit command's body is long. It parses --format, loads the file, builds PresetImportOptions, applies the edit steps, warns about shared global indices, then picks between RebuildLoadedBml and SaveAs depending on --rebuild. All of that sits two lambdas deep. Export-one and export-all have the same two layers, and other command files repeat the pattern for save, rebuild, unpack and pack. Nothing is broken today. The issue is that the pattern is duplicated and the extra indentation hides the actual command logic.

I plan to add a small template next to Guarded in the header where it is defined. It takes the CLI::App*, the context and the body, and registers a callback that runs Guarded(context, body). The body is captured by value, so its own captures (context by reference, the shared_ptr args and the option pointers) stay alive for as long as CLI11 keeps the callback. The existing outer lambdas already capture those same values the same way, so lifetimes do not change.

One alternative is to make Guarded itself return a callable. That would change its signature for any other callers of Guarded, which I would need to check. The other is a macro, which is worse for readability and debugging. A separate helper that only composes callback and Guarded leaves Guarded untouched.

The main thing to get right is that every early return keeps the same meaning. Each return inside a body leaves that body with context.status already set, and Guarded then returns normally. Before, the return exited the inner lambda and the outer lambda then ended. Now it exits the body and Guarded ends, so the effect is the same. The inner lambdas used [&], which referred to the outer lambda's captures. The bodies now capture context, args, edit, levels and the other pointers explicitly. Because each body keeps the capture list the outer lambda had, nothing should be missing. Guarded presumably catches exceptions and sets the status. That behaviour carries over because the body still runs inside it. Apart from the loss of one indentation level, the text of each body must stay identical, including the protectedInputs list built from file, adds and the import paths after '='.

While I am in these files I will drop includes that are probably no longer needed. That covers algorithm, load_command, error and mapped_file in the archive commands file, plus the archive_commands include in the pack file, which gets text_escape for PrintableText instead. I will confirm each one by compiling. LayoutHasMipmaps in the texture format code looks unused, so I will remove its declaration and definition after grepping for callers.

For tests, the existing CLI tests should keep passing unchanged. They should pin down that a bad --format word still yields kUsageStatus with the hex message. The BML and non-BML mismatch messages for --rebuild and --save should still set status 1. Export-all into a path that is a file should still print "not a folder". A thrown error inside a body should still be reported through Guarded, not escape to CLI11.